Record movement pays for function calls that almost never do anything. Every move runs the commit step and the relation step out of line, even though there is usually nothing pending to commit and no pending relation. Navigation through large tables should skip that overhead in the common case and keep the same behaviour when work is pending.

The header declares commitStep and forceRelation as plain out-of-line functions. The comment calls commitStep the prologue's commit step, and forceRelation the prologue's relation step, so every move probably runs both. Yet commitStep does work only when table.appended or table.hot is set. forceRelation returns at once when area->pendingRelation is null. So nearly every call is a jump into another file just to test a flag. I want the test done inline in the header, with the real work kept out of line. I rename the bodies to commitPending and forcePendingRelation. commitStep and forceRelation become inline wrappers, so callers do not change. The wrapper returns 1 when nothing is pending, which is commitStep's result when neither flag is set.

forcePendingRelation still checks pending for null, and that check does no harm. stepTo calls flushArea and childrenFollow directly, not through these wrappers, so it needs the same guards by hand. Tests should show that moving with a hot or appended record still writes it, and that a pending relation is still forced before the move.